The main window builds its top and left menus from the Variant arrays that GetTopMenu and GetLeftMenu return. Those arrays leave a sub-entry's tip and English caption Empty, so the window fetches each sub-entry again, one query per entry. With many sub-entries this is slow, and the window still has to decode array cells by position. I want typed menu lists for the main window. They should carry every text, hold the same entries in the same order as the slots, and cost one statement per menu. Anything that keeps menus in memory must also be able to tell when the menu tree changes in this process.

Today the window's code walks the GetTopMenu and GetLeftMenu arrays cell by cell. It skips rows whose first cell is Empty. It tells a level-2 row from a level-1 row by comparing column 4 with the parent's id. For each level-2 row it calls a details callback that returns the SYS_Menu row, and it reads MenuTip, MenuEnglish and MenuEnglishTip from columns 4 to 6 of that row. The cause of the extra queries is the slot's array shape: the left array has no room for a child's tip and English text. Changing the slot's shape would break its callers, so I leave the slots alone and add non-slot methods on Menu, TopMenuItems and LeftMenuItems, that return a MenuItem vector.

TopMenuItems can reuse GetTopMenu's statement and order, which already carry the tip and English columns, so both list the same entries. For LeftMenuItems, the code suggests taking the existing recursive walk and adding the details lookups, but that keeps one round trip per entry. I want a single statement instead: a union all of the visible level-1 children and the visible children of those. Role visibility is an exists subquery on SYS_right for each menu. The rows sort by the level-1 group (unordered first, then MenuOrder, then MenuID), then the level, then the child the same way. The extra columns after the eighth exist only to order the rows. ReadItem reads the first seven or eight columns, depending on the layout, and a Null id becomes 0.

The role list is spliced into the statement text, so a value that is not a list of numbers has to be rejected before anything is sent. A visitor without roles gets an empty list. The window's conversion code then collapses into one function over MenuItem that picks the English or the local text with a fallback. The old cell helper and the details lookup go away.

For caching, I add MenuChangesInProcess, a process-wide atomic counter. AddData, UpdateData and DelData bump it through a guard object's destructor. That way a call that throws still counts, including one that fails before it sends anything, and the caller never has to guess whether the tree changed. Reads do not count.

Edge cases the tests must cover: a child whose MenuOrder is Null sorts before ordered siblings, and equal orders fall back to MenuID. A Null MenuTip reads as an empty string. A parent with no children (99) and parent 0 should match the slots. A narrower role set limits level-2 rows as well, since the child must be visible on its own. A level-2 entry is only listed when its own parent is visible, so it never appears on its own.

Against a real database, the test checks that the typed lists give exactly the ids and order of the slots for several parents, and it checks every text of the left menu under 10, including x0 with a Null order and x2 with a Null tip. It also checks the roles "9" case and the case with no roles. Against a recording connection, it pins the exact top statement text and the key parts of the left one, and it checks that a malicious role string throws Error without anything being sent. For the counter, three changes plus a refused DelData add four, a GetData adds nothing, and DelData of Empty adds one more.